The message virus scan only says "virus found" or not. That cannot tell a clean file from one the engine could not scan, or one that was never scanned because the mode or the engine was missing. The scan also always looks in the program directory, and it leaves the caller's name variable untouched when it does not scan. The upcoming antivirus handling needs to tell these cases apart and to point the scan at a chosen folder.

Today `cMessage::ScanForVirus` returns a bool that is true only when the engine named a virus. Every other case returns false: a mode other than `kAntivirusIntegrated`, a missing engine, an unreadable file and a clean file. Only `m_VirusName` is cleared at the start, so on the early return `virusName` keeps whatever the caller had in it. The path is built internally from `platform::ProgramDir()`, so tests have to stage files there. The integrated mode value is also a private constant in the .cpp, which the new antivirus code cannot share. I want a three-way result (not scanned, clean, infected) instead of a second out-flag or making callers inspect `m_VirusName`. With it, callers can log or fall back when no scan happened. I also want to move the Enable_Antivirus mode constants into the header next to it.

The scanner will report "could not scan" as an empty optional, and an empty name means clean. I am dropping the trailing-whitespace trim here, so I still need to check that the engine returns trimmed names. The folder is passed in and must end with "/". Every caller needs updating, and `Paths.h` is no longer needed here. Tests should pin down several cases. Modes 0 and 1 give not-scanned with both names emptied. A clean mail gives clean, and the test virus text gives infected with its name. A zipped attachment also counts as infected.